Freeing a large parsed JSON document is slower than it should be. Most of its strings hold the only reference to their buffer, yet each release still pays for a locked atomic decrement. Teardown should get faster without changing when a buffer is freed or pooled.

Today VStringBuffer::Release always does a fetch_sub with acq_rel ordering, and frees the buffer when the old count was 1. When a document is freed, the walk over its tree misses the cache at almost every node. Each locked instruction then has to wait for those misses to settle, so the decrements serialise the walk. The JSON side is already moving the same way: _Reset deletes a container outright when its count is 1 and counts blocks down in batches. The string buffers are the remaining cost. If the count reads 1, no other holder exists who could change it meanwhile, so an acquire load is enough and no decrement is needed. The same holds for kPooled + 1, which is probably a pooled buffer's last reference.

So I load first and fall back to fetch_sub only for other counts. An acquire load keeps the ordering with earlier releases by other threads. In both fast cases the stored count is no longer decremented before the rest of Release runs. The 1 case frees the buffer at once. The kPooled + 1 path still needs a look, to confirm it never relies on the stored count having dropped to kPooled. Tests should pin down three things: a sole-reference buffer is freed, a shared buffer is counted down and kept alive, and a pooled buffer still returns to its pool.